Walking a very deep folder tree costs memory and copying that grows with the square of its depth: every level the walk holds on to keeps its own full relative path, and each entry looked at gets a freshly built path string as well. For deep trees, such as ones made by runaway scripts, this is wasteful and slows the walk for no benefit. The walk should keep doing exactly what it does now, with the same paths given to the skip check and in reported failures, but its path bookkeeping should cost only about one path's length, whatever the depth.

Today each `Level` in `Walk` carries a `rel` string, the full relative path of that folder. In `run`, every child gets its own `child_rel`, built as `top.rel + "/" + child` (or just `child` when `top.rel` is empty), and that string is handed to `look`. When `look` takes a folder on, it copies `rel` into the new `Level`. So a walk N levels deep holds N strings whose lengths add up to roughly N squared characters, and it builds one more string for every entry it visits. `leave` and `reopen` then read `done.rel` and `up.rel` only to report failures.

All of these paths are prefixes of each other, because the walk is strictly depth-first: at any moment there is one current path, and each level's path is a prefix of it. So I will keep a single `path_` member on `Walk` and have each `Level` record just `rel_size`, the length `path_` had while at that level. Before looking at a child I note the current size, append a '/' only when `path_` is not empty (the same rule the empty check on `top.rel` applies now), append the child's name, and call `look`. If `look` returns a value, the child was handled and I cut `path_` back to the noted size. If it returns none, a new level was pushed with `rel_size` equal to `path_.size()`, and `path_` is deliberately left extended, since it is now the deepest level's path.

`look` loses its `rel` parameter and reads `path_` through a reference; `passed_over` and `stay` receive the same text as before. `stay` builds a `TreeFailure` from the reference, so the stored path should be a copy. `passed_over` is a user callback, and I should check that nothing expects to keep the reference it is given after the call returns, since `path_` changes afterwards. In `run`, `path_` starts as the given `rel`, so the first `look` sees the same path as before.

Leaving a level needs care with ordering. When `leave` runs, every child of the top level has been looked at and cut back, so `path_` is exactly the path of the folder being left, and the "undeleted" failure can report `path_` directly in place of `done.rel`. `reopen` needs the path of the level above, which is `path_.substr(0, up.rel_size)`; I will pass that in as an argument rather than have `reopen` look it up. That copy happens only on the rare reopen of a closed level, not on every entry. After `leave`, `path_` is cut to the new top's `rel_size`, or to empty when no levels remain.

Edge cases to keep in mind: a walk whose starting `rel` is empty, where the first child must not get a leading '/'; the "`top` may have moved" path, where `levels_` reallocates, which is harmless now because the code reads sizes rather than string references into a level; and the ESTALE and undeleted reports, which must still name the right folder rather than a child or a sibling.

Tests should check that, in a nested tree several levels deep, `passed_over` sees each entry's exact relative path, including with an empty and a non-empty starting `rel`; that failures at different depths, a folder that cannot be removed, and a level whose reopen finds a moved parent are reported under the right paths; and that siblings visited after a deep subtree get paths with no leftover pieces from that subtree. A very deep tree, past `kOpenLevels`, should also walk and clean up correctly.